The lookup method on CTraceTexts is named Of, which reads poorly at call sites. It should be called Find instead. The slot-hashing helper's definition should also stop living in this source file, with its behaviour kept exactly as it is.

Right now Of takes the text pointer and gets a home slot from Home. It probes up to kSlots slots, calling Fill on the slot it settles on, and when the probe runs out it overwrites the home slot through Fill. Home truncates the pointer to 32 bits, multiplies by 0x9E3779B1u and shifts right by 26, then reduces modulo kSlots. I rename Of to Find and leave the probing logic untouched. The declaration in the class header and every caller of Of probably need the same rename, so I still have to search the project for them.

I am moving Home's body out of this file, most likely next to the declaration as an inline function. Once it is gone, this file no longer uses uint32_t, so the cstdint include can go. Wherever Home ends up will need that include. A test should check that Home returns the same indices as before for a few addresses. It should also check that Find returns the same BSTR for repeated lookups of one pointer, and that it still falls back to the home slot when the table is full.